The Access import handles many awkward rows: repeated or out-of-range patient codes, visits with unreadable dates or times, long observations, amounts with decimals, odd yes/no values, and a missing or broken next-code table. None of this is tested, because no sample file contains such rows, and building one is impractical. I want every one of these decisions pinned by tests fed with tables held in memory. Separately, the message shown after a conversion lists the skipped rows straight after the counts with no heading, which reads as if they belonged to the totals. The list needs its own title.

Today `importar` checks that the file is Access, reads it with libmdb into an internal `Access` struct of three `Tabla`s, and then runs the conversion. Those structs live only in the implementation, so the only way to exercise the rules is a real .mdb file. The sample files cover the ordinary cases and one orphan visit (patient 99). The code paths for duplicate codes, code 0 or 2147483648, dates like "mañana", Jet date-time values, non-numeric amounts, `-1` booleans and a corrupt `tabla_codigo` never run in tests. I can't create .mdb files with those rows, so I need a seam after the reading step.

The natural seam is the point where the reading is done. I'll move `Tabla` and a `TablasAccess` holding paciente, visita, codigo and the other table names into the header, with the documented text conventions (yes/no as "1"/"0", NULL as empty text). I'll split `importar` so that it reads the file and then hands the tables to a new public function that takes the tables, the origin name used only in the report, and the destination. The internal `Access` becomes an alias of the new type. `Tabla::columna` can't stay as a member of a public plain struct without exposing it, so it becomes a free `columnaDe`. The "destination already exists" refusal moves into the new function so both entry points keep it. Mocking libmdb would be the other route, but it is far heavier and tests nothing extra.

Feeding tables by hand opens a case that libmdb never produces: a row shorter than the column list. `valor` indexes the row directly when the column index is non-negative, so I'll make it return empty text when the index is past the end as well. That keeps a malformed test table from crashing and matches how missing values are already treated.

For the tests, I'll add small builders: fixed lower-case column lists for Paciente and Visita, `paciente(...)` and `visita(...)` with sensible defaults, and `tablas(...)` with a default code table of "1". The tests need to pin several things. A repeated code keeps the first patient. Out-of-range and empty codes are refused with their exact Spanish lines, and visits of refused patients point back "ver arriba". The next code is taken from the old table regardless of the patient codes. On the visit side, a second visit on the same normalised date is refused, as are unrecognisable or empty dates and a non-numeric patient code. A data-driven test should check each change that still imports the row: the exact report line and the stored value, including `-1` becoming 1 with no line at all. For the next code, the cases are a valid value, which is kept, and a missing table, an empty one, a null, a zero or text, which all rebuild it as max+1, i.e. 41 from patients 40 and 3. In every case `tabla_codigo` must hold exactly one row.

Missing columns need two checks. A required one (`fecha`) fails with the named message and leaves only `clinora.mdb` in the folder, which proves the temporary is cleaned up. That clean-up also lets the same destination path be reused for the second half. In that half an optional one (`num_factura`) imports and adds a note. A separate test uses the existing failure hook at startup. It confirms, then shows an error saying nothing was converted, and the original's fingerprint is unchanged.

Last, in `convertirSiEsAccess` I'll add a "Filas no importadas:" heading, after a blank line, when the list is non-empty. The existing expected text for the sample with the orphan visit has to gain that heading.